The layout checker raises a false fault for one table arrangement. A row holds a picture the text wraps around, sitting beside a vertical merge that continues from the row above. The picture goes to the next page with its paragraph's first line, so its row moves whole, and the page before correctly ends at that row's top, even though the merge's next line would still fit there. The checker should accept this layout as correct, so that its reports stay trustworthy for merged tables with pictures.

In FirstNeed, the loop over shapes skips any shape whose anchor paragraph Of differs from Para. So only shapes anchored in the paragraph being examined raise N.Need. In the failing case, Para is presumably the merge's paragraph. The picture is anchored in c1, a cell of the later row. That row's first line counts toward what the page needs, because the row cannot split from the merge's continuation. The picture's bottom is left out, the need comes out too small, and the checker concludes the page could have held more.

I want to also take a shape whose paragraph Of is in Whole, which is probably the set of paragraphs moving whole together with this one. But only when the character at the shape's anchor lies in a flow that is in FirstBottom, meaning its first line is among those that count here. That keeps shapes further down a cell from inflating the need. So Size and At have to be computed before the skip test, and against Of rather than Para. For text boxes they still clamp the box anchor to the paragraph's size. Where Of equals Para this gives the same value as today. At may land past the end of T.Info, so I treat that as not counting. Shapes from other paragraphs then fall through to the existing F.Cells check, and for cell content that check skips the per-line part, as now.

The test builds a two-row table. The first cell is merged down with six lines, and a wrapped picture sits in the second row's other cell. It lays this out on a short page and expects at least two pages, with the single shape on page two. It also expects CheckLaidOut to report nothing.